When the drawer's waveform is showing a live capture, changing the region or fades there does nothing to what is auditioned, because the audition keeps the take's old settings. Playback should follow the edits on screen, and the stored take must stay untouched.

Right now pushRegion refreshes loadedEdits from currentEdits() only when the waveform is not live. While a capture is shown, the audition gets the stale loadedEdits, so the processor's audition fade curves and other region fields keep the take's last values. Meanwhile the user is adjusting fields that belong to the capture. The fix is to always take loadedEdits from currentEdits() and still push them to the processor. The later early return, now keyed directly on waveform.live, keeps the take's record and its edits file from being written while a capture is shown. I'm not adding a separate edits copy just for the capture. The single early return already keeps the capture away from the take.

loadedEdits now holds capture values while live. I need to check that switching back to the take reloads it from the take and does not carry capture fields over. The comment above the block also still says the audition keeps the take's edits, so it needs rewording. A test should change a fade while live and check that auditionFadeInCurve follows it. It should also check that the take's stored edits stay the same, and that the take's values return when the drawer shows the take again.